The query-run tests build their own main window by hand: a fresh settings location, a scripted-dialogs object and a TfrmMain. That repeats setup other window tests need too. They should use the shared window-test setup, so main-window construction changes are handled in one place.

Today QueryRunTest derives from ::testing::Test. Its SetUp calls test::UseFreshSettingsLocation, creates the TfrmMain with a pointer to its own test::TScriptedDialogs, and then shows the window. It owns both members itself. The main window's constructor keeps gaining steps, such as loading the field sidebar, creating the print dialog and connecting the help commands. Every fixture that copies this setup has to keep pace. I'll derive QueryRunTest from TWindowTest, call TWindowTest::SetUp() first and keep only the show() call. I'll drop the local dialogs and window members. Run and Cell still use window, so I need to check that the base exposes it to derived fixtures as a TfrmMain pointer.

I'll move the file into orvalis::test so the test:: prefixes go away, as the query-buffer tests do. Those keep their own fixture because they restart the window, so only their namespace changes. In the old fixture, dialogs is declared before window, so the window is destroyed before the dialogs it points to. I should confirm the base keeps that order. The existing TEST_F cases should pass unchanged. That shows the shared setup builds an equivalent window.